Today the align command only applies the aligner's global correction. Stereo pairs with local vertical misalignment stay uncorrected. I want a `--local` option that measures the disparity and uses it to correct locally as well. Users should be able to fix residual misalignment that a single global model cannot remove.

At present runAlign builds the graph from the plate (or from the joined left/right inputs), optionally adds STMap channels, and then sets the aligner's alignmentSpace, alignmentType, filter and keyStep before adding all keys. Nothing measures disparity ahead of the aligner, and nothing sets the aligner's localAlignment knob. So the local mode, which needs disparity in the stream, cannot be reached from the command line. I'll add a `local` field to AlignOptions and a `--local` flag to the CLI. In runAlign I'll call addDisparityStage, declared in DisparityStage.h, right after the plate is assembled and before the STMap channels. It gets the graph, the plate, the options, both views and the first frame. Then I'll set localAlignment from o.local. Keeping the stage in its own helper keeps runAlign readable. Because it takes the options, it can probably hand back the plate untouched when local is off.

The order matters. Disparity has to be present upstream of the aligner, and the STMap channels still attach afterwards. I still need to check how addDisparityStage behaves when --disparity and --local are both given. A test should run align with --local, check that the aligner's localAlignment knob is on in the saved script, and check that without the flag the graph and output stay as they are now.